Parts can only be transmitted into and received from memory blocks today, and only in the binary format. Users who keep their models in part files have to move the bytes to and from disk themselves, and they have no way to write or read the kernel's text form of a stream. We want parts written to and read from a named part file through the frustrum's file handling, in text or binary form. A failed write must leave any older file of that name untouched. A missing or foreign file must fail with a clear error and create nothing.

The header now offers only PK_PART_transmit_b and PK_PART_receive_b, which work on chains of PK_MEMORY_block_t. Its one transmit format token, PK_transmit_format_binary_c, is documented as the only format transmitted and received. The only error code it lists is PK_ERROR_bad_stream, for blocks holding no stream of this kernel or a damaged one. Nothing reaches a file, so any user who stores parts on disk has to go through memory blocks and copy the bytes out themselves.

I will add PK_PART_transmit and PK_PART_receive. They take a key rather than a block and go through the frustrum's file entries with the transmit guise, instead of opening files directly. That keeps file naming and storage in the application's hands, as the frustrum is meant to. For the text form I need PK_transmit_format_text_c, and I add PK_transmit_format_xt_binary_c as a second name for the binary form. I reword the binary token's comment, since it stays the only format for memory blocks. Two new errors separate the failure cases. PK_ERROR_file_not_found is for when the frustrum cannot open the file. PK_ERROR_file_failed is for a read, write or close that fails. A file this kernel did not write still fails with PK_ERROR_bad_stream. Receive skips the header and returns its array from PK_MEMORY_alloc, the same as the block version.

The subtle case is a transmit that fails partway. The file must then be closed with the delete action, so an older file under that key survives. Probably the implementation can reuse the block transmitter's serialiser and only swap the sink. I still need to check how the frustrum's close call reports its action.

Tests should cover several cases. A text and a binary round trip should each rebuild the parts. A missing key should give file_not_found and zero parts. A foreign file should give bad_stream. A forced write failure should leave the prior file byte-identical.